The import command's source has a couple of formatting slips. One statement in the row reader runs past the line-length limit, and a trailing comment in the second pass sits one column off from its neighbour. Tidy both so the file matches the project's formatting, with no change in behaviour.

In the row reader's loop over `m_columns`, the call to `convertCell` with `m_fields[field]`, `m_record.fields[c]`, `m_utf8` and `m_values[field]` is written on one line assigned to `why`. That line is too long for the style the rest of the file keeps. In `commandImport`, the comment on the `cells` declaration starts one column before the comment on `starts` directly below it, so the pair reads ragged. The fix is to break the assignment after the `=` and indent the call as a continuation, and to add one space before the `cells` comment so it lines up with the `starts` comment. Both are whitespace-only edits.

I'm keeping `why` as a single expression rather than splitting it into temporaries. The edit should change layout and nothing else. The field comments in the struct header that holds `FieldInfo` get the same realignment, where `flags` has the widest declaration. There is no behaviour to test. The existing import tests should pass unchanged, and a formatter run should leave these lines as they are.